When the preview closes with no message window open, the add-in may open an inspector just so it can be maximised, leaving a stray window behind. Closing should open no inspector at all in that case, and the close-path test should guarantee it.

The table-driven test ClosingEmptiesTheFolderAndWritesTheSettings walks rows that vary slideshowOpen, messageWindowOpen and wantMaximised. For each row it checks the stored WizardFormImageControlLastViewedState, the file count left in the temp folder, whether g_objOutAddIn->CachedFiles() is null, and, when a window exists, its WindowState. Nothing pins down what happens when no message window is open. The maximise step could reach for an inspector, create one, maximise it and leave it open, and every current check would still pass.

I'm adding an assertion for rows where messageWindowOpen is false: App()->Inspectors()->Count() must be 0 after closing. Rows with a message window open already go through the window-state check, so I skip them. Counting inspectors is the direct, observable guard. Whether the close path itself needs a fix to avoid opening an inspector still needs checking against the maximise code. The fake Inspectors collection also has to report its count accurately.